Each calculating form (deductions, HRA, house property, salary) carries its own copy of the same plumbing. Each has a file-local way to read a figure from a field and write one back, a hand-built command button with the same teal-on-black look and accessible name, and a loop that checks inputs and results and reports a bad figure by the field's accessible name. These copies drift apart as forms are touched one by one. The forms should share one implementation, so that every form reads, writes, checks and reports figures and builds its buttons in the same way, with no change in what the user sees.

Today the deductions form defines `read` and `write` helpers in its anonymous namespace. `read` runs the box text through `fiscora::readLenient`, and `write` sets the text from `fiscora::numberText`. The button lambda news up a QPushButton, then sets its object name, twips geometry, font, black on teal paint, and an accessible name that is the caption without its ampersand. `calculate` builds an array of eighteen box/value pairs. For the first value that is not `allFinite` it shows "The figure in … is too large to compute with", focuses that box and returns. After `computeSection80` it walks four result pairs the same way with a "comes out too large" message. The HRA, house-property and salary forms repeat almost the same code. HRA and house property use `readStrict` on optionals, and their messages say "not a number that can be computed with".

The need is not a bug in any one form. It is four copies of one idea. The shared toolkit should own reading, writing, input validation, result validation and button construction. Each form then only lists its fields and maps the figures onto its inputs struct. I add a figures module under the toolkit and include it from each form.

The input step becomes a `readInputs` call. It takes the messages sink, the boxes in reading order, and a lenient or strict mode, and returns an optional sequence of values. The mode has to be a parameter because deductions reads leniently while HRA and house property read strictly, and I don't want to make them agree. On failure the helper has already informed the user and focused the box, so the form just returns. Results become an array of a shared `Figure` pair type passed to `refuseOutOfRange`, which reports and returns true if anything is not finite. `writeFigure` and `readFigure` replace the local helpers, and `commandButton` takes parent, name, caption, rect and font. The font stays a parameter because deductions uses Microsoft Sans Serif 9.75, HRA uses 9, and salary uses bold Arial 9.

I could instead keep the loops and only share the message strings. But then each form still sequences focus and early return by itself, which is exactly what tends to drift. The salary form keeps its own loop for now, since it writes into `in.annual` through pointers and has its own `refuse`. There it only swaps `read` for `readFigure`.

Edge cases to watch. In deductions, `txttot1` appears twice in the results, for `combinedBeforeLimit` and then `combined`, and is written twice. That order must survive. The partial write to `txt80ccf` only happens when `allowed80CCF` differs from the input. `back` still checks `allFinite` on the grand total itself but now reads through `readFigure`. The shared messages must keep naming the field by its accessible name. If the shared wording differs from what a form printed before, that is a visible change I need to check. Deductions said "too large" while strict forms said "not a number", so the helper probably picks its wording from the mode.

Tests should pin several things. An infinite or unparsable input in each mode produces the right message, focuses the offending field and leaves the outputs untouched. An out-of-range result writes nothing at all. The values come back in the order the boxes were passed. Buttons made through the helper keep the same object name, geometry, font and an accessible name without the ampersand.